The add-on list and the start page's add-on counter include Firefox's own add-ons, such as Form Autofill, New Tab and Picture-In-Picture. The user cannot remove these, and Firefox restores them on every start. Only add-ons the user can actually remove should be listed and counted, plus the Chrome extensions as before, so that the add-on count and the uninstall list stop showing items nobody can act on.

Today `Search_FireFox_Profiles` reads the profile's extensions.json and lists every entry that has an id and a name, skipping only themes. Every other entry is listed, built-in ones included, and the start page's counter follows the same list. Its test currently derives the expected number as one Chrome extension plus every non-theme Firefox entry. The extensions.json entries carry a "location" field, and Firefox's own add-ons sit in "app-builtin", "app-builtin-addons", "app-system-defaults" or, when updated by Mozilla, "app-system-addons". Filtering on that field matches how Firefox itself separates these add-ons. A list of known ids would go stale. I'll compare case-insensitively. Entries with no location, or with "app-profile", "app-system-share" or "winreg-app-user", stay listed.

The start page test should then expect exactly 2 on the fixture profiles: the Chrome extension and the one user-installed Firefox add-on. It should also assert that the fixture holds more than five Firefox entries, so the filter is really exercised. Elsewhere, the uninstall test can no longer assume the file holds the listed add-ons plus one theme. The listing test needs a table of locations that pins down which entries are kept.